The 32-bit Windows build multiplies parity regions only with the plain table code, so creating and repairing PAR2 data there is much slower than in the 64-bit x86 build, even on processors that have SSSE3 or AVX2. That build should use the same vector kernels when the processor and system support them. It must still run on old machines without SSE2, including Windows XP systems, and must never pick AVX2 where the system does not save the YMM registers on a thread switch. Results must be identical whichever kernel runs.

Today this file is compiled only for 64-bit x86. The two kernels, an SSSE3 one on 16-byte registers and an AVX2 one on 32-byte registers, each look up split-nibble tables with PSHUFB. Ssse3Kernel and Avx2Kernel hand them out only when __builtin_cpu_supports agrees, and return nothing otherwise. The 32-bit Windows build skips the file, so ScalarMulAddMany is the only kernel it has. Nothing in the kernels needs 64-bit code, so the cost there is lost speed, not correctness.

Compiling the file for i686 raises several problems. The rest of the program must stay plain i686, so every vector function gets its own target attribute and nothing else may use the vector instructions. The comment should point to tests/e2e/vector-code.sh, which checks that. 32-bit Windows keeps the stack only 4-byte aligned, while the compiler spills __m128i and __m256i values to slots that need 16 or 32 bytes. So on __i386__ each entry point also needs force_align_arg_pointer, and one macro that expands to the right attributes per architecture keeps the declarations short. There are also only 8 vector registers. The current tree of four products per accumulator holds n0 to n3, the mask and several partial sums at once, and the compiler would spill on every source. On i386 I'll handle each source in two parts, low bytes and then high bytes. Each product is added straight into accLo or accHi, and an empty asm with "+x" constraints pins both accumulators in registers, so the compiler can't regroup the sums. On 64-bit the tree stays, since with 16 registers it runs faster. Both paths read the same table offsets, so I'll rename tk to t and share it.

I could keep __builtin_cpu_supports and only change where the file is built. But I'd rather decide from the raw CPUID and XGETBV bits myself. The AVX2 rule has to be explicit: OSXSAVE set, and XCR0 bits 1 and 2 both set, because Windows XP saves no AVX state. The SSSE3 kernel also needs SSE2, which an old i686 may lack. Splitting this into ProcessorBits, which reads the hardware, and ChooseKernel, a pure function over a CpuBits value, lets a test drive every combination without the right machine.

ProcessorBits needs care at the edges. __get_cpuid returns false when leaf 1 is unavailable, which also covers a processor without CPUID, and then every bit stays zero. Leaf 7 may be missing, which leaves Leaf7Ebx at zero. XGETBV faults unless OSXSAVE is set, so it must run only behind that check. The kernel tables become plain extern definitions, kSsse3Kernel and kAvx2Kernel, outside the anonymous namespace so the dispatch code can reach them. The KernelKind order, Table then Ssse3 then Avx2, lets AvailableKernels push each kernel whose kind is at or below the chosen one.

Beyond this file, the header needs CpuBits, KernelKind and ChooseKernel, and the comments on ScalarMulAddMany and BestKernel need updating. The build probably has to compile this file and define ZENDRA_GF_X86 for the 32-bit Windows target too. That still needs a look.

Tests should pin ChooseKernel down. With no SSE2, or no SSSE3, it returns Table. SSSE3 without OSXSAVE gives Ssse3, even when the AVX2 bit is set. With OSXSAVE set but XCR0 missing bit 1 or bit 2, it also gives Ssse3. AVX2 needs the AVX bit as well as the leaf 7 bit, and only then, with XCR0 0b110 and OSXSAVE, does it return Avx2. The existing cross-kernel check, where every available kernel must give the scalar result, should now also run in the 32-bit build, where the regrouped sums are exercised.